Closing the main window can crash when assistive technology is running. During teardown, a screen reader may still query a card pane's accessible list after that pane's cards have been taken down. The list then reads cards that no longer exist. Each pane should still answer such a query during teardown, reporting no cards instead of failing, so that closing the form stays reliable for screen-reader users.

In nameControls, each pane's cardsArea is registered as an accessible list. The list has a translated name, a lambda that collects the card widgets, and a predicate that decides which card is selected. The collecting lambda calls paneOf(pane).cards->item(n) for n from 1 to kCardsPerPane with no check on cards. While the window is tearing down its cards, that pointer is probably already null, so an accessibility query at that moment dereferences null. My fix is to read the CardArray pointer into a local once and fold a null check into the loop condition. The lambda then returns an empty vector when there is no array, which is the honest answer because there really are no cards. I keep the per-item null check on the CardElement. I am leaving the selection predicate alone. It goes through locateCard and scroll->Value(), and whether it is reachable during teardown still needs a look.

The other half is in the accessibility toolkit. toolkitInterface currently builds a window ContainerInterface for any widget that is a window whenever lists() is not empty. It will instead do so only for a FormWindow, which needs the form_window.h include there. That stops unrelated top-level widgets from being wrapped. A test should close the main window while an accessibility client is active and check that querying a pane's children returns an empty list without crashing.